Writing the elements of an array one by one is far too slow. Every write sends dirt through the entire downstream graph again and re-fires every dirty-plug callback on the way, even when nothing downstream has been evaluated since the previous write. A loop that sets thousands of elements costs one full propagation per element. Maya stops at a plug that is already dirty, and we should too: a run of writes should cost about one propagation. The written plug must still report itself on every write, and a plug that was read in between must be dirtied and reported again.

Today `plugChanged` takes a fresh epoch from the scene, marks the written plug, fires its dirty callback and calls `spread`. `spread` then runs `dirtyTop` over the outgoing connections, the type's `affects` map, `nodeState`'s `affectedBy` outputs, and the children's `parentMatrix` for a DAG node's `worldMatrix`. `dirtyTop` returns early only when the plug was already reached in this same epoch. Otherwise it sets `dirty`, fires callbacks and recurses. Since each write gets a new epoch, nothing carries over between writes, so writing N elements of one array walks the same downstream set N times.

Copying the host and stopping wherever `st.dirty` is already set is not sound here. A dirty plug does not prove that everything below it is still dirty. Something downstream can be cleaned while the upstream flag stays set, through `MDataBlock::setClean`, `MDataHandle::setClean`, `settleBeforeWrite`, or a compute that does not pull that input. It can also happen in code that sets `dirty` directly without spreading. The closest one is `geometryToEdit`, which marks `outMesh` and `worldMesh` dirty ahead of the store. If dirt stops there, their callbacks are never told. I need a witness that the subtree really is still dirty, and tracking this per plug means invalidating ancestors on every clean, which is expensive.

So I will use a cheap global rule. The scene keeps a counter that grows whenever a dirty plug is cleaned. Every clearing of `dirty` goes through a single `markClean`, which counts only a real transition, so clearing an already-clean plug invalidates nothing. When dirt has spread out of a plug, the plug records the counter value taken at the start of that propagation. While the counter is unchanged, nothing anywhere has been cleaned, so everything below that plug is still dirty. The check is coarse, because any read anywhere invalidates every mark, but it never wrongly skips. Taking the value at the start matters: if a dirty callback reads a value in the middle of the propagation, the mark is stale at once. The epoch and the counter snapshot travel together through `dirtyTop` and `spread`. `dirtyTop` still records the epoch first. After that it returns if the plug is dirty and the mark is current. For a written plug, `plugChanged` always fires its own dirty callback and spreads only when the mark is not current. `dropConnection` always spreads and stamps the mark.

The edge cases are the places that set `dirty` without spreading. `geometryToEdit` must reset the new field to its never-spread value so that the store's dirt still passes through and notifies. The same applies in `undoRemoveAttribute`, where a restored state copies an old mark, yet its connections come back and have to dirty what they feed. Every direct `dirty = false` needs to become `markClean`: the evaluate path, `settleBeforeWrite` and the data block and handle `setClean` calls. I should grep for any others I miss.

Once the propagation is gone, the per-write costs of the `states` hash lookups, `pathOf`'s vector, and `nodeOf`'s `dynamic_cast` will dominate. So `evaluate` should use a lookup that creates nothing. That lookup is backed by a small cache of recently found states, which `removeDynamicAttribute` has to forget after erasing.

Tests should pin down several behaviours. Writing many elements into an array that feeds another node fires that node's dirty callback once. After the downstream value is read, the next write fires it again. A dirty callback that reads during propagation does not leave a mark that suppresses the next write. The written plug's own callback fires on every write. A mesh edit still notifies `outMesh` and `worldMesh` observers. Undoing an attribute removal re-dirties what its restored connections feed.